The z3k-downloadd log is prose, one printf-style sentence per event, for example "serving ... on ADDR:PORT", "at most N connection(s)" and "reload failed". Operators want it to feed log pipelines and metrics, but they have nothing steady to match on. The daemon should log structured key=value events: an event name, then fields such as address and max_connections. The hostile tests that read the log should then keep passing against the new lines.

The daemon writes each event as prose through a printf-like Log that adds a timestamp and a prefix. The hostile tests scrape that prose. They wait for " per address\n" to know the startup banner is out. They check "at most N connection" under a small open-file limit, and they poll for "reload failed" after a SIGHUP. The LoggedPort helper finds the port by searching " on 127.0.0.1:". Once the daemon moves to key=value event lines built by a shared log-line module, none of those strings will appear, so the tests would fail or hang until they time out.

Instead of matching whole sentences again, I key the tests on event names and single fields. Startup readiness becomes waiting for "event=serving ". The limit check becomes " max_connections=N ", with a space on each side so that N=1 cannot match max_connections=10. A refused reload becomes "event=reload result=failed". These tokens are part of the structured format, so they should hold up better than wording that someone might rephrase. The check for c.says stays as it is. Its expected strings probably need a look in the case table so they still match what the daemon writes about its limits.

LoggedPort also changes, to " address=127.0.0.1:", which moves the substring offset from 14 to 19. Getting that offset wrong would quietly give a wrong port or make std::stoi throw, so the tests that connect through LoggedPort are what pin it down. The trailing space in "event=serving " assumes more fields follow the event name on that line, and that only holds if the daemon writes it that way.